The simulated hidraw testbed puts every device straight on a root-hub port (1-1, 1-2, …) and numbers them from 1 on bus 1. That clashes with the root hub, which owns device number 1. It also hides the layout a real loader usually sits behind: a hub, with locations like 1-2.1. Serial numbers are short hex codes that match no naming used elsewhere in the sim. Tools that read USB locations or device numbers from sysfs should see a believable bus: distinct device numbers, a real hub parent, and readable per-device serials.

Today `UsbDevicePath` hangs node N directly under `usb1` as port `1-<N+1>`. `DescribeNode` uses that same `N+1` for three things: the port, `DEVNUM`/`devnum`, and the tail of `HID_PHYS`. Node 0 therefore gets device number 1 on bus 1, the number a root hub always holds. Any tool that reads busnum and devnum through sysfs and compares them with the root hub sees a collision. The serial is "OV" plus four hex digits, and it feeds both `A: serial` and `HID_UNIQ`.

I want a topology a tool would meet on a real machine: one hub on root port 2, with the devices on its ports. The kernel name of device N then becomes `1-2.<N+1>`. I'll keep the hub's sysfs path in one constant. A `UsbLocation(index)` helper produces that kernel name, and `UsbDevicePath` and `InterfacePath` both build from it. That way the port string can't drift between the device and its interface (`1-2.<N+1>:1.0`), as it could when the interface path rebuilt "1-" by hand.

Device numbers follow enumeration order on bus 1. The root hub is 1, the hub is 2, so node N gets `index + 3`. The existing zero-padding to three digits for `DEVNUM` stays and now pads the new number. It only breaks past 997 devices, which the sim will never reach. `HID_PHYS` should carry the location without the bus prefix, like the kernel's `usb-0000:00:14.0-2.1/input0`. `UsbLocation(index).substr(2)` drops the leading "1-". The serial becomes `ORVEL-SIM-<index>`, built in one helper so `A: serial` and `HID_UNIQ` agree. The bus tests now use that same naming for an explicit serial. Whether the sim bus should default each device's serial to this string still needs a look. The bus test says devices carry no serial by default, so I won't assume the two sides are tied together.

The hub must exist in the testbed as a real USB device, not just as a directory umockdev invents when a child path appears. A tool walking up from a hidraw node should find a `usb_device` with `bDeviceClass=09`, its own busnum and devnum (1 and 2), and a product string. I'll describe it in `DescribeHub` and add it once in `HidrawTestbed::Create`, right after the root dir is known. That keeps it ahead of any node. If `umockdev_testbed_add_from_string` fails, `Create` should return false with a message naming the hub and free the `GError`, matching how the rest of `Create` reports failures. I considered adding the hub lazily with the first node. That complicates removal and re-adding of nodes, and a hub with nothing on it is a normal state anyway.

Other code may have the old layout baked in. Anything that parsed `1-<n>` paths, expected devnum to equal index+1, or matched the "OV" serial or the old `HID_PHYS` suffix needs checking and updating across the project.

Tests should pin down several things. Node 0's sysfs path ends in `1-2/1-2.1`, and its interface is `1-2.1:1.0`. Its devnum is 3, padded to `003` in `DEVNUM`. Its `HID_PHYS` reads `usb-0000:00:14.0-2.1/input0`. Its serial and `HID_UNIQ` both read `ORVEL-SIM-0`. The hub's node should exist with devnum 2 and hub class. A second node should land on `1-2.2` with devnum 4, so numbers never repeat.